The outlet hydrographs of the nutrient species print whatever concentration or mass the outlet holds, even when the value is NaN or infinite. A file like that looks valid but carries garbage that later tools may read as real data. A value that is not finite should stop the writing with a clear report of what went wrong, where, and in which file, as other outputs are meant to do.

Right now write_nutrient_hydrographs walks every species and every hydrograph kind. Wherever a file is open, it prints the time and kind.value(z, k) with "%11.4lf" without checking the value. A NaN or infinity from the nutrient steps goes straight into the file as "nan" or "inf", and nothing tells the user. I want to check each value with std::isfinite before it is printed. On the first value that fails, I call the shared refuse_unwritten from output/finite_output.hpp, the same helper used for the VQ fluxes, the hotstarts and the map frames. Its arguments say the quantity (the kind's words and the species name), the place ("the outlet"), and the file (hydrograph_name plus hydrograph_words). Then I return, so nothing more is written for that step.

One thing to note: values already printed earlier in the same call stay in their files, so one time row can be partly written across the species files. A test should force a NaN into one species' outlet value and check two things: the refusal names that species and file, and no "nan" text is written to that file.